When a --monitor run's JSON Lines log is read back for a report, its outages are ignored. The report shows nothing about how often or how long the stream was down. The report for a monitored run should give the outage count, the total time down and the longest outage.

JsonLogReader::fromText walks the events of the JSON Lines log and knows stall and "ended" events among others, but it does nothing with outage_started or outage_ended. The summary has no way to learn that the run was a monitored one or that it had outages. I want both events to set log.monitored. If a run is monitored but had no outage, the report should still say "0" rather than leaving the line out. Only outage_ended adds a LogOutage, because that is where the duration is known. It takes the event's utc, duration_ms as an integer, and resumed, which defaults to true. The start event only marks the run as monitored, so it is never counted twice.

Summarize then adds up the count, the seconds and the longest outage, but only when the run is monitored. The text report prints an Outages row when there are outage figures. A test should read a log holding one outage_ended and check its duration and its resumed flag, including resumed=false, where the run ended during the outage. It should also check that a log with only outage_started still counts as monitored with zero outages, and that a plain log has none.